When the main window is narrow, the three columns still take their stored sidebar and list widths, so the detail column gets squeezed to little or nothing. The detail should keep a usable width, with the list, then the sidebar, shrinking to fit. Dragging a divider in a narrow window should start from the width the column actually shows. Separately, content at the bottom of the window should stay clear of the toast that can cover it.

Today layoutColumns places the sidebar and list at exactly their stored widths from settings_ and gives the detail whatever is left, clamped at zero. In a narrow window the detail collapses. I want a pure static function on MainSplitView. It takes the row width, the stored widths and sidebar visibility, and works out how much the row lacks for the detail to keep detailRoom of 400 px, counting the 1 px each divider takes. It takes that shortfall from the list first, down to listRange.lower, then from the sidebar, down to sidebarRange.lower. The detail gets the rest, floored at zero. I don't want to write the shrunk widths back to settings, because widening the window again should bring the stored widths back.

That creates a mismatch. ColumnDivider::mouseMoveEvent starts a drag from the stored width, so the column would jump. I'm giving the divider a shownWidth callback that returns the geometry's width. Tests should cover no shortfall, the list absorbing all of it, spill into the sidebar, and a hidden sidebar. For the toast, I'm exposing a shared coveredHeight constant on ToastView so views like the file review can reserve that margin.